Several comments in the settings code point readers to things they cannot find in the project. They say "registry value name" where the settings live in a settings file, and they cite "CQzEditApp::InitInstance step 3/4" and "documented defaults" as if there were a separate numbered specification. Related comments elsewhere do the same ("documented choice", "the framework's AfxGetApp", "the Part's steps"). Each comment should describe the behaviour on its own terms, so that a reader does not go looking for a document or a registry.

The settings header describes CSettings, the CSettingInfo rows and Table(). Today it calls each name a "registry value name" and ties the table order and ApplyLoadRules to "InitInstance step 3" and "step 4". The application object is documented as making its settings from a settings file, so "registry" misleads. The step numbers point at an outline that a reader has no way to find. What each comment actually needs to say is this: the name under which the value is stored, that the table follows the order start-up loads the settings in, and that the Grid clamp to 0.1, including the NaN case, runs after loading at start-up. I reword only these comments. I keep the facts they carry: the type notes, the "%f"/atof storage, and the rule that the defaults are those of a default-constructed CSettings. Renaming anything in code would be out of scope.

The same kind of wording turns up elsewhere, so I fix it in the same pass. That covers the "Load order" comment above kTable, the "documented choice" remarks in the rounding test and in MatrixInvert's all-zero-row fallback, the AfxGetApp mention on CQzEditApp::Get(), "the Part's steps" in ParamAlongSegment, and "the documented order" in the archive loader comment. In each case the new text should state the behaviour directly. None of this changes code, so no test changes beyond the comment in the rounding test. Existing tests should still pass.